The localization scenario setup waits for the time reference by calling crx_wait_ms in a loop until the sync status reads 1. That wait is unreliable and the reference often never arrives. The setup needs to reach a held time reference dependably so the localization tests can start from a synced library.

Right now the LocScenario setup starts the library and then loops for up to 20 seconds of real time, calling crx_wait_ms(100) to push the fast clock toward the housekeeping sample until crx_get_sync_status reports synced. The trouble is that nothing slows the loop down in real time. The fast clock races on and can jump seconds between the three reads the library's sampler compares. Those samples never agree, so the reference never comes and the test fails intermittently. The same hand-rolled loop appears in other fixtures and in the bring_up helper, so I want one shared helper, run_to_time_reference, next to the sync block code. It steps the sandbox clock by 100 ms through sandbox.sleep and then pauses 5 ms of real time, and it returns whether sync was reached within a bound.

The helper's default bound is 60 seconds, which is larger than the old 20. That is fine, because the helper returns early once sync is reached. Here I just assert the helper's result with the syslog dump attached. After that, the fixture still switches off the fast clock and enables localization exactly as before. The test should pin down that setup consistently reaches synced before crx_loc_enable is called.